Our operator logs can throw, so every place that reports a disk problem wraps the report in its own try/catch. This is done unevenly, and a report that cannot be built is silently dropped. We want operator reports that never throw, plus one helper that joins message pieces and, if the joining fails, still writes the line to standard error. The raw receive log, table writer and stop-time message should use this instead of local catches. Separately, the Windows Release build with GCC 12 gives a false -Wrestrict warning when making rotated log names, and that needs to go away.

Today RawLog::Append wraps three things in catch-all blocks: RotateIfFull, fs_.Append, and the failure/recovery report to log_. Each report builds its message by concatenation with path_.filename().string(), and if that throws the message is lost. CurrentSize rebuilds the same filename string on every call that finds no cached size. OldPath makes the rotated name with p += "." + std::to_string(n). GCC 12 treats that temporary as an overlapping copy and warns under -Wrestrict in the Windows Release build. Appending the '.' and the number as separate steps produces the same path without the warning.

The cause is that OperatorLog::Report is allowed to throw, so every caller has to defend against it. I am making Report, Notice and Warning noexcept in StderrOperatorLog and in the test and bench logs. WriteLogLine will write the priority prefix and the line straight to the stream instead of building a std::string first. For callers that need to assemble a message, a noexcept ReportJoined takes string_view pieces and joins them under NoThrow. If the join fails, it writes the raw pieces to stderr. That is better than another try/catch at each site, because the line still reaches someone. I cache the filename in name_ at construction, so a report at failure time only has to join the pieces. The member name_ must be declared after path_ in the header, because the initializer reads path_. That needs a check.

Dropping the catches around RotateIfFull and fs_.Append is only correct if those calls cannot throw. I still need to look at the FileSystem implementations and RotateIfFull before relying on that. TableFileWriter gets the same treatment, with Write, Outcome and TellChangedOutside becoming noexcept. The TickStep test that used a throwing log no longer makes sense once logs cannot throw. A stderr test should check that ReportJoined output comes out whole, with the pieces joined and nothing between them. RawLog tests should still show exactly one failure report and one recovery report.